When a pause marker lies beside the database path, the collector exits at once as "paused", even where the file at that path is not a Quillmere database at all: a text file, or another application's SQLite database. The user then never learns that the path points at the wrong file. A marker should pause recording only to a Quillmere database. Beside another program's file, the collector should refuse that file with the same message and exit status as when no marker is there. It must leave the file, and the marker, untouched. A newer Quillmere's database with a marker should still count as paused.

Today `run` checks `pausedAt(pauseMarker, CollectorPause::Point::start)` before anything else, unless `maintainOnce` is set, and returns 0 when it finds a marker. Whatever file sits at `databasePath` is never looked at in that case. The refusal a foreign file would get, "cannot open the store at …" with the set-aside advice and the `startFailure` status, only comes later, from the writer's open after the lock. So a marker hides a misconfigured path behind a silent, successful exit.

I want a look at the file that runs before the pause check and makes and writes nothing. Moving the pause check past the lock is not an option, because the lock would leave a `.lock` file beside a file that is not ours. First I call `DatabasePathCheck::problem` with `Use::reading`. If it reports anything (a folder, a named pipe, another user's companion), I step aside and leave that to the checks that already handle it. Otherwise I call `WriterOpenCheck::require` with a zero-millisecond budget, since the full page check belongs to the real open later. From any `StoreError` it throws, I keep only `NotAQuillmereDatabase`. That singles out other programs' files. A newer Quillmere database is probably refused under a different kind, so its marker still pauses it, and every other refusal is left to the writer's own open.

The message and status have to match the existing refusal exactly. I'll pull the `fail(...)` call that sits in the writer-open catch out into a small helper taking the path, the exception and the agent flag. Both places then share it, so the log line and the exit code come out the same either way. That needs `<exception>` for the parameter, `<chrono>` for the zero duration, and the `StoreError` header. The comment on `Point::start` in the pause header should also say that, of everything, only another program's file is now refused ahead of it. `maintainOnce` keeps skipping this whole block, as it skips the pause check now.

Some edge cases need care. The early look must not create the file when it is missing; the reading use of the path check and the open check probably ensure that, but I should confirm `WriterOpenCheck::require` never creates anything. The marker must survive the refusal, because the user put it there.

The startup test over non-Quillmere files should run each case both with and without a marker, and both with and without `--agent`. For foreign files, it should expect status 0 under `--agent` and 65 otherwise, the "cannot open the store at" line with the case's error text, and no "paused" anywhere in the log. For the newer Quillmere database with a marker, it should expect status 0 and the "recording is paused by … ; exiting" line. In every case the file's bytes, the marker, and the absence of `-wal` and `.lock` files should be checked.